The simulated AT89S53 does not enforce the datasheet's worst-case timings, so host code can pass against the model and still fail on real hardware. Its default timing should follow the datasheet: a byte write that is "typically less than 2.5 ms", at least 10 ms for the chip to settle after RST goes high, a 20 ms chip erase, and a 12 MHz crystal. A programming-enable sent before the chip has settled should be ignored. Tests should pin each limit exactly, just under and at the boundary, and should also check the host's real waiting habits against them.

Today the chip model enters programming mode as soon as RST rises, so an enable clocked in microseconds later is accepted. The test host's `resetHigh()` waits only one low phase after raising RST, and the existing tests use hand-picked waits: 20 ms in the fixture's `settle()`, 2 ms for a write cycle to finish, 16 ms for an erase. Those numbers probably fit whatever defaults the model has now, but nothing ties them to the datasheet. A host that polls or waits too little could pass these tests and then lose bytes on a real part.

I will make the default `ChipTiming` the worst case from the datasheet and add a reset-settle time that the chip checks. Settling counts from the most recent RST rising edge, so a long high period followed by a short low pulse does not carry over. An enable that comes too early is ignored and counted in `stats().ignored`, and any later write is dropped. The alternative is to leave the defaults loose and set strict values only in the new tests. That would keep every other test and host on timings the hardware does not promise, which is the problem I am fixing.

The existing tests have to stop hard-coding durations. `settle()` should wait `ChipTiming{}.chipEraseNs`. The data-polling test should advance `writeCycleNs` rather than 2 ms. The erase test should wait the full erase time rather than 16 ms. The MISO test drives pins directly, so it needs to start its clocking at 10 ms so the chip has settled. The random-pin robustness test builds its own timing, so I set the settle time to zero there to keep its coverage of random activity. On the host side, `BitBanger` needs a settable settle time with a 10 ms default. `resetHigh()` should wait that time minus the low phase that starts the next clock, so the first SCK rise lands exactly at the settle time. The host also needs a `frameNs(bytes)` helper so the tests can work out gaps from frame timing.

For the tests, I define a gap as the time from the last bit of one instruction to the last bit of the next. For a read, the end point is bit 16, where the answer is fixed. That is why the test subtracts `frameNs(3)` before a write and `frameNs(2)` before a read.

Each limit gets a case 1 ns under and a case exactly at the limit. Being exactly at the limit counts as done. During the cycle, data polling must return the inverted bit 7, so 0x11 reads as 0x91. I also add two cases that match real host habits: a 2.1 ms wait plus the 96 µs frame must be rejected, and a 2.6 ms wait must be accepted. For settling, the cases are no wait, 1 ns under, exactly 10 ms, and the host's own 50 ms. The erase cases are just under and at 20 ms.

One constraint from the wider refactor is that `VirtualCable` now accepts any `IspChip`. The tests still construct an `At89s53` directly, so they should compile unchanged against that interface. I should still check that `timing()` and `stats()` are reachable there. I will also check that nothing else in the project relies on the old, shorter defaults.